Broken texture links show nothing at all. If a link's target is missing, forms a cycle, or sits at the end of a chain that is too long, the surface is left without a texture. The link file is also read again on every later request, and it fails again each time. Such links should show the plain white texture instead, both the first time and afterwards. Separately, the "Compress Textures" setting of "Always" compresses every file texture, including the program's own formats and PPM. It should apply to PNG textures only. The setting's choice index also needs a clear mapping, with out-of-range values treated as "Yes".

At present `load_texture` parses every file itself. It opens a stream, reads the magic word, and dispatches on it: "LINK" goes to `load_link`, "ANIM1" to `load_animation`, and J7/J6/P6/P3 go to `read_texture_image`, which falls back to PNG. `load_image` repeats the open and magic check and refuses LINK and ANIM1. `load_link` returns 0 in three cases: when the trimmed target is empty, when `g_following` has reached `k_texture_link_depth`, and when the target fails to load. It pushes a `LinkRecord` only after success. As its own comment says, a broken link therefore gives 0 on every request and gets re-read and re-reported each time.

I want a failed link to settle on `k_link_fallback_texture`. The simplest way is to record the link as leading to the fallback before following it, and then overwrite the record with the resolved name once the target loads. If anything fails, the record already points at white, so later requests go through `link_target` and `find_texture_record` without touching the file again. Several failures should funnel into this same path: the depth limit, a missing or bad target, and a link file that is malformed, such as an empty one. That last case calls `load_link` with an empty target. The alternative is a special case for each failure inside `load_texture`. That would scatter the fallback and still leave nothing recorded.

Recording early opens two edge cases. First, the white texture could itself be a broken link. Falling back from it would recurse into itself, so when `name` is the fallback, `load_link` returns 0. Second, a link now has a record while it is still being followed. The cycle check in `load_texture` compares only the requested name against `g_following`. It should also refuse a request whose recorded link target is in that chain. Otherwise a request can slip past by being rewritten to a name that is already in progress. I keep the case-insensitive comparison and only reuse it for the target.

For compression, the current test is `g_texture_compression == CompressAlways || (CompressYes && marked)`, and it applies to any image. I need to know whether the image came from a PNG. That is one reason to move format parsing into a separate reader that returns a small result: the kind (image, link or animation), the decoded image or frames, the link target, and a `png` flag. It also lets `load_texture` and `load_image` share one reader instead of duplicating the magic handling. I will pass a flag so that `load_image` accepts pictures only. The "Can't read texture" log line and the animation checks must move with the reader, including the frame table bounds, the frame period, and the per-frame size limit. The existing test still expects that log line, so the reader has to keep it. `load_animation` then just takes over the frames and images. I also add `texture_compression_from_choice`, which passes No (0) and Always (2) through and maps everything else to Yes. Start-up code probably still needs to be switched over to call it.

`trimmed`, `is_magic`, `read_texture_image` and `read_animation_images` leave this file. The header loses `k_animation_texel_limit` and gains the fallback name. Callers of the old behaviour need a look. Anything that relied on a broken link giving 0 will now get the white texture.

Tests should pin down the following. For each setting, PNGs with and without "[compress]" are compressed or not as the setting says, and PPM, J6 and J7 stay uncompressed under "Always". The choice mapping handles 0, 2 and an out-of-range value. Cycles (x→y→x, and a self link through different case) and a missing target return the white texture while still showing the "Link cycle" message. A repeat request gives the same white texture. Links that resolve still make no texture record of their own.